When I preview the multi-column ledger (多栏帐), no workbook is written to the output folder. The trial-balance and detail-ledger previews already do this. The multi-column preview should also write its file, named like 测试_多栏帐_2221001_2024.xlsx, so every ledger report gets an Excel copy the same way.

Today in this test, pressing Command4 and then Command11 leaves two suggested files: the 三总式 workbook and the 明细帐 workbook for account 1002001. Only the 三总式 file is opened; the 明细帐 file is just written to the folder. The multi-column ledger path is different. Its form takes an account in Text2, a choice through Option4, and then Command7 and Command10. Its preview probably builds the report without going through the same export step, so nothing gets suggested or saved. I want its preview to use the same save path as the detail ledger: build the name from the company, the report kind, the account code and the year, then write the workbook.

The test should go through that form sequence with account 2221001. It should check three things. The suggested list gains the 多栏帐 name as the third entry, in that order. The file exists in the folder with a nonzero size. The opened list still holds only the 三总式 file, so the new preview must save without opening. The later check that the first dialog question is the TZ305 export prompt still needs to hold, so the new preview should not raise a question of its own before it.